Test helpers that build paths are clumsy. In particular, WavyRing pushes each vertex with zeroed tangents and then patches the tangents through a reference to the vector's last element. That is hard to read and easy to get wrong. The ring should be built directly, with each vertex's tangents equal to the point, so the helpers stay clear and consistent.

WavyRing builds each vertex by pushing a PF_PathVertex whose first two fields are the point, followed by four zeros. It then takes a reference to p.vertices.back() and copies x and y into tan_in_x, tan_out_x, tan_in_y and tan_out_y. The result is a sharp vertex whose tangents sit on the point, but the two-step build hides that intent. It also relies on a reference to the last element that is only valid until the next push.

I'll compute x and y once and construct the vertex in one go with x, y repeated for both tangent pairs. That relies on the aggregate's field order being point, then tan_in, then tan_out, which is probably the case but still needs a check against the struct before I depend on it. Calling the Sharp helper that other tests use would be another option, but I'm not sure it is available in this file. Behaviour should be unchanged, so the existing tests that use WavyRing are enough to pin it down. Any check that tan_in_x equals x and tan_out_y equals y on every vertex should still pass.